The ID3v2 reader has four problems. The year taken from a TDRC date can end in broken UTF-8 when the date is damaged. A version 2.4 genre frame with several values, such as a numeric reference followed by a name, is not resolved value by value. A comment whose empty description is written as a bare UTF-16 byte order mark is treated as a described player comment, so the user's own comment can be lost. Long runs of padding are crossed one byte at a time. Each of these should be handled correctly, and padding should be passed quickly.

Today the TDRC year is `firstText(data).substr(0, 4)`, which counts bytes. The decoded text is UTF-8. When a date is damaged and holds a multi-byte character within its first four characters, the cut can fall in the middle of a sequence and store invalid UTF-8 in `dateYear_`. I want a small helper that takes the first four characters instead. It steps with `Utf8SequenceLength` and always advances at least one byte, so an invalid lead byte cannot stall it. The final `substr(0, end)` clamps, so a sequence that claims to run past the end cannot read beyond the text.

For genres, the current code builds the joined text with `allText` and then calls `ResolveGenre` once on the whole string, passing `version_ == 4`. In 2.4, `allText` splits on terminators and joins the values with "/". A list like "17", "Rock" therefore reaches the resolver as one combined string, and each piece is never treated as a reference or a name of its own. I will give `allText` an optional genre table. When it is set, each decoded value is trimmed with `TrimTrailingBelow33` and resolved with the 2.4 flag before the empty check. A value that resolves to nothing is then skipped like any other empty value. For versions before 2.4, `allText` returns only the first text, so the old single call stays, now with the flag fixed to false and only when `version_ != 4`. I prefer this to splitting the joined string on "/" afterwards, because a genre name may itself contain a slash.

In COMM, `describedComment` is currently `descriptionLength > 0`, a byte count. Most UTF-16 writers encode an empty description as FF FE 00 00. The mark alone gives a nonzero length, so the frame counts as a described comment. The rule that keeps "iTunNORM"-style comments from pushing out the user's comment then works against the user's own text. The code already decodes the description purely so the decoder picks up its byte order. I will fold that decode into the test and call the description present only if the decoded string is non-empty. That keeps the byte-order side effect, and it still happens before the comment text is decoded.

In the frame walk, a position whose ID is not readable advances by one byte, probably because a byte below 33 fails `TrimmedId`. Padding is usually a long run of zeros, so the loop crawls through it, computing IDs and checks at every byte. No ID can start with a byte below 33. So when `tag[pos] < 33`, I can `find_if` the next byte of 33 or more and continue from there. If the run reaches the end of the tag, `pos` becomes `tag.size()` and the loop condition ends the walk. The result matches the slide, since none of the skipped positions could start a frame.

Other files in this round rework file reading and the frame scan, but this file depends only on the decoder and genre helpers it already uses. The new helper needs `<algorithm>` for `std::max`, which the file already uses through `all_of`.

Tests should cover several cases:
- A TDRC whose first characters are multi-byte, expecting a valid UTF-8 year of four characters.
- A 2.4 TCON holding "17" and a name separated by a terminator, expecting both resolved and joined with "/".
- A 2.3 TCON that still resolves as before.
- A UTF-16 COMM with a bare-BOM description, which must fill the comment and must not be displaced by a later described comment.
- A tag with a run of zero bytes before a valid frame, which must still be found.
- Padding that runs to the end of the tag, which must end the walk cleanly.